The RTF reader unit tests fail when run outside the build's test harness because one test replays a fuzz fixture directory located through an environment variable. The suite should run standalone, with corpus replay no longer part of these unit tests.

Right now `fuzzRegressions` builds its directory from `qEnvironmentVariable("HL_SOURCE_DIR")` plus `/tests/fixtures/rtf/fuzz`. If that variable is unset, the path collapses to an absolute `/tests/fixtures/rtf/fuzz`, which almost certainly does not exist. The entry list is then empty and `QVERIFY(... size() > 1)` fails, even though nothing in the RTF parser is wrong. The test also asserts nothing about the parsed output. It only feeds each file through `textOf` and relies on not crashing. That makes it a poor fit for a focused unit suite and a better fit for a dedicated corpus-replay step.

I will drop the test entirely rather than fall back to a guessed path or skip when the variable is missing. A silent skip would hide a broken fixture setup. With the test gone, `QDir` is unused here, so its include goes too. `QFile` stays, since it is probably still used elsewhere in the file. I still need to check how the build registers this test and whether it sets the variable, because that setup may now be dead. Any corpus replay should live where the source directory is reliably known.